On overwritable media (DVD-RW in restricted overwrite mode, DVD+RW, BD-RE) and on image files, the libburn engine always reports the medium as blank, or as closed. It cannot see the ISO 9660 sessions that it or xorriso has laid out there. Users therefore see no sessions, no volume name and the wrong free space. They are not told that a disc or file holds an ISO 9660 image, another file system such as ext4, or audio.

The engine should report these media as they really are: appendable after their last session, their sessions and tracks, and what they contain. A file that gets a new session written into it should keep nothing of its old contents past that session's end.

Today Drive::grab uses burn_drive_scan_and_grab, and readMedium fills a MediumReading from libburn alone: state, profile, role, available space and read capacity. describeMedium works out closed, free and used from that libburn state. For overwritable media the comment admits the state always says blank, so what the medium holds cannot be told. libburn has no notion of the emulated sessions that libisoburn writes onto random-access media. Without them the engine cannot offer appending, and it cannot show the content.

I want libisoburn to own the drive. That means acquiring through isoburn_drive_aquire and releasing through isoburn_drive_release. isoburn_disc_get_status then reports appendable when sessions exist, blank when the first blocks are empty, and full otherwise. isoburn_disc_available_space gives the room after the last session. I could keep libburn's grab and try to parse the volume descriptors myself. But libisoburn already keeps the session table that xorriso writes, so reading it avoids a second, diverging interpretation.

I'll add bit 2 to the acquire flags, so that a file is cut where a new session begins. Otherwise old bytes would linger past the session's end. The header comment on grab has to say this.

MediumReading gains sessionState, appendableBytes, sessions, iso9660, volumeName and fileSystem. sessionState falls back to libburn's state when it is unready, and sequential media pass through unchanged. readSessions fills the session list. When there are no sessions and the medium is neither blank, empty nor unready, readHead fetches up to 68 KiB and fileSystemOf names what it finds, such as ext4, FAT, NTFS, UDF, LUKS or a partition table, or reports none.

In describeMedium, state comes from libisoburn. Free space on an appendable medium counts from appendableBytes when that is known. Used space is at least the end of the furthest session. Content is decided in this order: audio if any track is audio, then ISO 9660 (with the volume name), then a detected file system, otherwise data when anything is held. The libisoburn reads take the libburn mutex, as release does.

The medium table test should pin these cases down. A zero-filled file stays blank with flags "bao". A file holding ext4 is full, with content FileSystem and flags "o". A file of raw data is Data. A file of two sessions reports used as the last session's end and free from appendableBytes, with content ISO9660. A CD-R mixing audio and data reports Audio. Existing rows for closed discs and ROMs now expect Data content.